When the sync asks the server for a single missing manufacturer and the answer fails, is refused, never arrives or is not the expected batch shape, the whole sync should not suffer for it. That manufacturer should count as not listed, and its fixtures should be deferred while everything else carries on.

A manufacturer stored from such a lookup should be written the same way as every other write the sync makes to the cache file. Deferred records retried together should get their missing manufacturers looked up as well, including right after a start.

Today, `HandleManufacturerLookupReply` reads the body through `ReadBody` and the array through `BatchData`, then scans for the wanted id with a `Name`. I need to check those two helpers, but they probably raise on a failed, refused or malformed answer. If so, one bad lookup for a single manufacturer breaks out of the sync even though nothing else depends on it. The intent is that such a lookup holds up nothing else. A missing or unreadable answer should mean the same as an answer that leaves the manufacturer out: add it to `mAbsentManufacturers`, trace why, and move on with `IssueNextLookup`.

I'll split the reading into a helper that returns the listed name or nothing. It uses `ReadCloudReply` directly and checks four things: the status is Answered, there is no error marker, `ParseCloudObject` succeeds, and there is a `data` array. The trace says either "an unexpected answer" or the reply's failure text, so a log still tells a refusal apart from an absence. The handler then stays short. On no name, the manufacturer is marked absent. On a name, it is stored, `mDeferred.ManufacturerStored` is called and the next lookup is issued.

The store itself currently calls `AddMissingManufacturer` on its own. Every other write this logic makes goes through a batch tied to `mGeneration`, the file whose position the logic keeps. A lone write here could land outside that discipline. I'll wrap it in a `LocalDBBatch` and treat either a failed add or a failed `Commit` as `XLocalDB`. The batch is scoped so that it is committed before the deferred records are told and the next request goes out.

Deferred retries are moving to runs of several records fetched by one request, so the lookup filter has to accept more than one id. `QueueMissingManufacturers` clears `mLookups` on entry. Calling it once per id would throw away earlier lookups, so one call with a list is the right shape. A null pointer keeps the old meaning of "every record". The membership test uses `std::find` on the vector, which needs `<algorithm>`. Runs are bounded by the batch span, so a linear search is fine.

`CheckWaitedManufacturers` was only run at the slow interval. Waited manufacturers below the highest id should also be looked up when the deferred list loads, so I'll rename it `QueueWaitedManufacturers` and call it from `LoadDeferred` too. Because it can now run outside the slow interval, it must skip manufacturers already in `mAbsentManufacturers`, or a reload would ask again for one the server just said it lacks. `StartRetries` clears that set before queueing at the slow interval, so slow-interval re-asks still happen. The header comment and the comment on the handler need updating to say all of this.

Tests should cover several cases:
- Lookup answers that fail, are refused, are missing entirely, carry an error marker or lack `data`. In each, the fixture stays deferred, the manufacturer counts as absent, the next lookup or continuation still happens, and the sync does not stop.
- A listed manufacturer ends up stored through a committed batch.
- A failed commit raises `XLocalDB`.
- Filtering by a list of ids queues lookups only for those records.
- A waited manufacturer below the highest is queued right after load.
- An absent one is not queued again until the slow interval clears the set.